The line module and the node/point shape writer each carry their own copy of the same bookkeeping for linking an object record to its attribute records. That means tracking the record id, naming the attribute tables from the first record's module name, collecting ATID module/id pairs, and writing, dumping and clearing the joins at each record's end. The two copies can drift apart, and any fix has to be made twice. The join handling should live in one shared place that both modules use. The attribute tables and DBF rows they produce must not change.

Right now `LineModule` owns an `SDTSDbfTables tables_` plus three pieces of state that feed it: `line_id_`, `attr_module_` and `first_record_`. In `take_subfield`, a LINE/MODN on the first record names the tables. A LINE/RCID stores `line_id_`. An ATID/MODN remembers the attribute module, and an ATID/RCID calls `insert_attr_id(line_id_, attr_module_, id)`. At the end of each record it calls `write_records`, `dump` and `clear_joins`, and `end_module` closes the tables. `SDTSNoFile::write_node_shape` does the same dance with PNTS in place of LINE, using local variables inside its lambdas. The two are the same protocol with a different object tag, so it belongs in one small type that both can hold.

I'll put an `ObjectJoins` in `sdts/topology/object_joins.h`. It has four operations. `take(object_tag, tag, label, value)` consumes the subfields it owns and returns whether it did. `object_id()` gives the current record's id. `end_record()` performs the write/dump/clear sequence, and `close()` closes the tables. I'm making it a member object with a `take` that reports consumption, not a base class or a shared `read_module` callback, for two reasons. `LineModule` is driven through its own `take_subfield`/`end_record` methods, while the node writer uses lambdas. A plain component with a boolean return fits both without forcing either into the other's shape.

In `take_subfield`, everything after the early coordinate handling becomes one `joins_.take("LINE", tag, label, g_sf_value)` guard. After it, only the RCID cases for PIDL, PIDR, SNID and ENID remain. I need to check that nothing the line module needs is swallowed. Today a LINE/MODN after the first record is simply ignored. If `take` returns false for it, the fallthrough only acts on RCID labels, so it is still ignored. In the node writer the check becomes `take(...) || tag() != "SADR"`, which keeps the X/Y handling as the only other work.

The id conversion needs care. The line module parsed RCIDs with `SDTS_Decimal_Value(g_sf_value)`. The node writer used `value_long()`, and now it passes `value_text().c_str()` instead. So the join type parses the text itself, and I should confirm it matches both old conversions for the RCID formats these modules carry. The `c_str()` of the temporary is fine as long as `take` copies what it keeps and doesn't store the pointer.

Ordering at record end matters. In `LineModule::end_record` I read `joins_.object_id()` into a local `line_id` first. The range check, `add_record_id`, `add_line`, the DBF row and the polygon links all use that local. The refusal path still returns before any join output, as it did before. The node writer, though, calls `joins.object_id()` after `joins.end_record()`. So `end_record` must clear only the collected ATID pairs and must not reset the object id, or point rows would get the wrong id. I'll keep the id until the next RCID overwrites it. Both modules drop the `dbf_tables.h` include in favour of the new header, and `end_module` calls `joins_.close()` in place of `close_tables()`.

A test should feed a line module several records. Each record should carry a LINE MODN/RCID and more than one ATID pair, including pairs from different attribute modules. The test then checks that the attribute tables are named from the first record, get the same join rows as before, and that the line DBF rows and polygon links carry the right ids. A matching point-module case should check that `Id_Row` gets each record's own id after `end_record`, and an out-of-range line id should still refuse the module without writing joins.